Previewing a node switches off the session's log, so when a Build Store window is open its live log stops showing lines. Previewing should leave the log as it is, so the open window keeps reporting. Other code also needs the project's preview folder path, which is currently built only inside the preview routine.

Right now PreviewNode sets session.log.shown to false on every call. For a session created only for the preview, that is harmless. For the session behind an open Build Store window, it hides the lines the preview writes, and later ones too. The intent is that preview logs the same way a build does: a standalone session reports nowhere and a window's session reports in its log. So I drop that assignment entirely and leave the flag under the caller's control. I don't save and restore it. The existing value already carries the right meaning.

PreviewNode also works out the "Temp/<project folder name>" path inline. It trims trailing slashes but keeps at least one character. I'm moving that into PreviewDirectory(const BuildSession&) and declaring it in the header so other code can get the path without setting buildDir. The test should check that PreviewDirectory returns the preview folder and that log.shown stays true after a preview.